Designer-style descriptions write colours and button types by name, for example `<enum>clBlack</enum>` or a button type such as `buFormButton`. The Qt property system cannot resolve these names for the zu button's ButtonType and ButtonTextColourDefault properties, because those properties are declared as plain types that Qt's meta-object system does not know as enums. Reading and writing them by name should work, so that descriptions load and round-trip.

Right now TcxButtonZu declares ButtonType as a bare TZuButtonType and ButtonTextColourDefault as TColor, which is just an std::int32_t. Neither is registered with the meta-object system, so a name such as clBlack or buFormButton has nothing to map onto. TColorName is moving into a Graphics namespace with Q_NAMESPACE/Q_ENUM_NS, and TZuButtonType into Styling the same way. Both keep their old global spellings through using-declarations, so existing code still compiles. For the property declarations, moc needs the qualified names Graphics::TColorName and Styling::TZuButtonType so it finds the registered enums. The TcxButton, TcxLabel, TcxDBLabel and TcxGroupBox properties follow the same pattern.

I won't change ButtonTextColourDefault() itself to return TColorName, because callers use it as a TColor and the value can be a system colour or an RGB value outside the named set. Instead I add a small ButtonTextColourDefaultName() reader that casts the value and point the property's READ at it. The setter stays on TColor, since an enum value converts to it implicitly. A value that is not named won't have a key, so reading it back by name gives no key, while the numeric value is still preserved. A test should set both properties from their name strings through QObject::setProperty, then check the resulting values and that reading them back gives the same names.